When a contacts CSV file is opened with an encoding chosen, the import still reads the text in whatever encoding it decides on its own, so non-UTF-8 files come out garbled. The chosen encoding should govern the CSV text. The name preview should also show each card's full name where one exists.

In openContactsFile the spreadsheet branch calls importSpreadsheet with only the bytes, the format and cardText. The encoding argument that openContactsFile receives never reaches it. So for a CSV the reader always decides the encoding itself, and what the user picked is silently ignored. importSpreadsheet now takes an encoding, which defaults to empty, and passes it on to the CSV reader. Here I only need to forward the encoding. For a workbook it probably makes no difference, since only the CSV path uses it. An empty string keeps the old behaviour of deciding the encoding automatically.

In previewNames each card contributes name1(). That is the name the list shows, not the full name the card itself carries. I'll prefer formattedName() and fall back to name1() when it is empty. Cards with neither name are still skipped.

Tests should cover three things. A Latin-1 CSV opened with that encoding should import the right names. With no encoding given, the current result should stay the same. The preview should list the formatted name when a card has one, and name1() otherwise.